The benchmark tool that drives a full processing run cannot finish when the run stops at the low-space alert. Nothing answers the alert, so the tool waits until it is killed, and a space-starved run can never be benchmarked. The tool also prints only totals, so there is no way to see what happened to each photo: whether it was written, what message it got, and how large the output came out. I want the tool to get through the low-space case on its own and to report it. I also want an opt-in per-photo listing at the end, for comparing runs and checking failures.

Today the tool builds the engine, subscribes to kNotificationsProcessFinished to quit the event loop, and calls startProcess. When the run finishes it walks arrPhotosToProcess, counts the photos whose processStatus is 1, and prints one summary line: photo count, written count, timings, peak RSS and budget wait. If the engine raises the low-space alert through kNotificationShowAlertWithType, nothing in this tool listens. The run sits waiting for a button press that never comes, ProcessFinished never fires, and app.exec never returns. That is the hang.

The fix is to answer the alert the way the application's one button would. I observe kNotificationShowAlertWithType on the same context object and look only at the alert whose kUserInfoType is 102. I take 102 to be the low-space type, but that needs a check against the engine's alert constants, and the other alert types are left alone. For 102 I print a line saying how many photos had been processed, using counterTotalProgressedFiles, so a space-limited run shows where it stopped. Then I call btnOkOnEnoughtSpcaecTapped. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside the observer. The notification is probably posted from inside the engine's own run logic, and re-entering the engine from within its own dispatch could trip over state it has not finished setting up. Queuing it lets the alert return first, as a real button tap would. The header comment should say that this alert is answered OK and that OK ends the run, so a reader knows a run that hits low space stops early and does not go on. ProcessFinished then presumably still arrives and quits the loop, which is worth confirming.

The per-photo listing goes behind a new --rows option. It is off by default so the usual summary output stays the same. The argument loop gains a branch for it, and the usage string and the header comment list it. At the end, in the loop that already counts written photos, each record prints as one tab-separated line: fileName, processStatus, processInfoMessage, and newfileSizeInBytes formatted with %.0f. That format fits if the size is a double. Tabs keep the output easy to split. Messages with embedded tabs would break columns, but that seems unlikely.

A test should run the tool against an output folder too small for the input. It should confirm the process exits instead of hanging and prints the alert line once. With --rows, it should confirm there is one line per photo, that the status-1 rows match the written count, and that an unknown option still prints usage and returns 2.